The local cluster-tree denoiser runs for a long time on large images and reports nothing while it works. A caller who supplies a progress callback hears nothing until the result appears, so it cannot tell whether the run is moving or stuck, or how long is left. The other denoising methods are getting progress reporting, and this one should match. It should report first how far the per-block tree building has got, then how many pixels have been estimated out of all the pixels it will estimate. Without a callback, it should run exactly as it does now.

Right now clusterTreeLocal works in one scope around a task queue. For each image row it queues a task that estimates the pixels that lie inside no block's interior, using windowedEstimate. Then it builds one patch tree per block, strictly in block order, because the trees draw from rand(). Each leaf the tree emits becomes another queued task that calls leafEstimates. At the end queue.finish() waits for everything. Nothing in this flow tells a `progress` callback anything. Most of the wall time goes to waiting in finish() and to building the trees, and both are silent.

I want two phases: "building the tree", counted in blocks, and "denoising", counted in pixels. Blocks are the natural unit for building. The loop is sequential over `blocks`, so after each block is built I can report its index plus one, which I get from the block's address minus `blocks.data()`. Tracking pixels placed per leaf, as the global variant does, is possible here too. But one tree per block makes a block count simple and meaningful. For denoising, the total is the sum of each block's interior, (width − 2r)·(height − 2r), plus the pixels left uncovered, which I count from the existing `covered` mask. A leaf's members include copies, so each leaf task adds only its primaries, the entries whose `isCopy` is zero. Otherwise pixels would be counted twice. Each row task counts the pixels it actually estimated and adds them once at the end. It skips the add when the count is zero.

The counter is one atomic with relaxed ordering. It only feeds a display, so exact ordering doesn't matter. The worker tasks never call the reporter themselves. Instead, the reporting happens while waiting: I call finish with a callback that reads the counter and reports it to the denoising phase. This keeps the report calls on the waiting thread rather than scattered across workers. I still need to check that the queue's finish accepts such a callback and how often it invokes it. When there is no callback I call the plain finish(), and I skip computing the totals and counting primaries entirely. The leaf lambda still captures `estimated` and `primaries`, but with primaries at zero it does nothing extra.

An edge case is an image where every pixel is covered, or where there are no blocks. The totals then come out as zero or as the uncovered count alone, and the phases should cope with a zero total. The counting must not touch rand(), so results stay bit-identical with or without a callback. The sum of interiors as the primary total assumes each block's tree places each interior pixel as a primary exactly once. That is probably true, but it is worth confirming in the tree code. The other methods need matching phases, and the global variant shares the same leaf-counting idea.

A test should check the following. With a recording callback, the building phase ends at blocks.size(). The denoising phase's last reported value equals its total, meaning block interiors plus uncovered pixels. The reported values never decrease. The output matches a run without a callback exactly.